Some file names cannot be carried over FTP at all: names with a line break, an escape byte or another control byte. Today a remote name holding such a byte still shows up in the compare listing and then turns into a failed download during sync. A local name with a line break has no defined outcome. Such a file should be left alone on both sides and named on stderr with its bytes escaped. The run should still exit with status 1, but it should not count the file as a failure, and everything else in the folder should still compare and sync.

Right now the rule for a usable remote name rejects "/", NUL, CR, LF and byte 0xFF, plus the empty name, "." and "..". Any other control byte passes. A server entry such as "esc\x1b[31mred.txt" is accepted into the comparison. The tsv output then prints it escaped as a row to copy down, and sync tries the download and reports "FAILED down esc\x1b[31mred.txt: ...". That is how the CLI safety test expects "2 failed" today. Nothing in that test pins down a local name the server could not take. A name with a line break would end up inside an FTP command line, and I still need to check what each code path does with it today.

The cause is that the rule is too narrow. Any control byte in an FTP command is trouble: a tab, a line break, an escape. The fix belongs in that rule, so that it rejects every control byte along with 0xFF. That also changes the comment describing the rule, which should now speak of a name usable on an FTP server rather than on either side. I could keep accepting these entries and let the transfer fail, but that is what happens now, and it reports a file we were never able to touch as a failure. Escaping the name for display only solves the terminal side. It does not make the name sendable. So the right outcome is to skip the entry, not to fail on it. Compare should print "skipped /site/esc\x1b[31mred.txt: a name that cannot be used" on stderr, with the escape byte written out as text. The entry then leaves no row in stdout, and sync drops to "1 copied, 1 failed, 1 warning".

On the local side the same rule has to apply before anything is uploaded. A local "sub/line\nbreak.txt" should be reported as "sub/line\nbreak.txt: a name the server cannot take; left alone", with the newline escaped, and it should not produce a FAILED line. The other files in "sub" must still go through: y.bin is uploaded, the stale remote file is deleted and the old temporary file is cleared. Leaving a file alone still means the trees are not fully in step, so the process should exit with status 1. That should hold for compare, tsv compare, dry run and the real sync alike.

A few edge cases need care. Backslash must stay an ordinary byte. The sftp side has its own test where "a\\b\r\n" is still accepted, so this stricter rule must stay specific to FTP and not spread into a shared check. Raw escape bytes must appear in neither stdout nor stderr, so every message that carries a skipped name has to go through the escaping printer. The other test suites only need small changes: a server that fails to start should report why and stop the test cleanly, and the mirror option should be passed through. That part is plumbing.

The tests should pin down several things. The exact stderr texts for the skipped remote name and the left-alone local name. The absence of "esc" in the tsv stdout. The absence of a raw 0x1b anywhere in stdout or stderr. Status 1 with no "FAILED" in the real-server loop, with the existing checks on what was copied and removed still passing. And the new summary count of one failure instead of two.